Logging in with "remember" on makes the program fetch the dealer branding and store it. The successful path is covered by tests. The ways it can go wrong are not: an error answer, an empty answer, broken XML, a dropped connection, a reply without the about image, or a database that cannot be written.

For each of these, the user should get exactly one "Uyarı" message with the right text and icon. The old client name should stay both in memory and in the stored row. The request should go out only once, and the wait box should never be left on screen.

Right now the tests for the login flow check that a remembered login stores the branding and reloads it. Nothing checks what `LoginFlow::SetSettings` tells the user when the branding request goes wrong. Nothing checks whether the wait box is hidden afterwards either. Two kinds of text are in play: "Textoria İçin Gerekli Ayarlar Okunamıyor…" for a reply that cannot be read, and "Tanımlanamıyan Hata Oluştu…" for a reply that is readable but fails later. These messages are what a user or dealer actually sees. A wrong text, a wrong icon, a stray second message or a wait box that never closes would go unnoticed. I still need to look at `SetSettings` itself to confirm that every early return closes the wait box and leaves `Globals::ClientName` alone.

I want one data-driven test, `brandingMessages`, rather than a separate slot per failure. The setup and the checks are identical and only the simulator switch differs. The `config` switch of the provider simulator already supports `reply` with a parameter, `empty` and `drop`. That covers the error answer, the empty body, malformed XML such as an unclosed `ClientName`, and a lost connection. The missing-about case needs a well-formed reply that has no `About` element. That is the readable-but-failing path, so it expects the critical icon. A row with an empty kind uses the real answer and pins the happy path inside the same table: no message, and the name becomes "Demo Bayi Ltd.".

Each row starts from a known stored state. I insert a `clientconfig` row named "eski" with company DEMO01 and set `Globals::ClientName` to "eski". Every failure can then be checked by that name staying put, both in the global and in `SELECT name FROM clientconfig`.

The database-down case needs care. The clientconfig tests break the table with DROP or a trigger. Here, though, I want the whole file to be unreachable while the request itself still runs. So I close the database and point the path at a folder that does not exist, `yok/yok/data.mdb`. After `SetSettings` returns, I restore the path and reopen before asserting, so the stored name can still be read.

Ordering matters when both things fail. The reply is judged first. An "err" reply with the database down must still say "unreadable" with the information icon. A good reply with the database down must give the critical failure text. That pair of rows pins down which check comes first, so a later reordering in `SetSettings` cannot quietly swap the messages.

The assertions are as follows:
- `configRequests()` equals one, so there are no retries or duplicate calls.
- With no expected text, the prompt list is empty; the prompt texts are printed on failure to make a surprise message readable.
- Otherwise there is exactly one prompt with the given text, the title "Uyarı" and the given icon.
- The name matches in memory and on disk.
- `frmBekle::shared()` is either absent or hidden, checked with `QTRY_VERIFY` since hiding may happen through the event loop.

That last check needs `waitbox.h` in the test file. The new slots also go into the private slots list next to the existing branding test.